SimServer builds an output Chunk for each frame, reply piece, close marker or garbage burst, and every site has to remember to set readyAt by hand after default-constructing it. If a site forgets, the chunk quietly carries a readyAt of zero, meaning "ready at time 0". That skews pacing and timing in the simulator without any error. I want it to be impossible to create a chunk without stating when the device had it ready, so that a missing timestamp is caught at compile time instead of showing up as odd timing.

Today Chunk is a plain struct with a default member initializer of readyAt = 0, and the comment says it is the time the device had the chunk ready (for paced output, the request's end). Dispatch and Queue create chunks in several places: unsolicited frames, the kClose marker, the header chunk and the optional split data chunk, and the kGarbage junk. Each does "Chunk x;" and then assigns readyAt on its own line. Every current site does set it, but nothing enforces that, and zero is a plausible-looking value that would go unnoticed.

My fix is an explicit constructor that takes the ready time, with the default initializer on readyAt removed. Default construction then stops compiling. I considered keeping the default and adding a comment or an assert, but an assert only fires on paths a test actually reaches, while a required constructor argument covers every site the compiler sees. Marking the constructor explicit keeps a bare double from converting into a Chunk. The other fields keep their defaults and are still assigned after construction: bytes, delay, bytewise and closeAfter.

Every site that currently creates a Chunk has to change to pass readyAt at construction. Anything else that default-constructs a Chunk, such as a resize of a container holding chunks, will now fail to build, and I should check for that. Behaviour should not change. Existing tests on paced timing and fault injection should pass unchanged, and they are enough to confirm that no site now picks up a different ready time.